When a runner record is routed, its entry goes into several race index files, one per code, and each insertion stalls on its own lookup in a large file table. Runner additions should get faster without changing which files receive which entries, in what order, or with what replace flag.

Today each insertion goes through AddIndex on its own. In the writer, each one hashes the file key into an open-addressing table of at least 1<<16 cells, and the cells for a runner's files are far apart, so every lookup probably waits on memory separately. AddAt also bumps files_[file].count, which touches a second scattered place.

I'll add a batch form, AddIndexes, taking up to kMaxIndexTargets targets. It skips those not listed, probably prefetches each remaining file key's table cell through a new RaceIndexWriter::Prefetch, and then adds them in order, so the misses overlap. Prefetch is only a hint and must do nothing on an empty table; a table growth inside PlaceOf between prefetch and Add only loses the hint. I'll drop the per-file count and have Flush count pending_ per file, masking off kReplaceBit. The hash moves into CellOf so growth, lookup and prefetch agree. Codes that name no file should still be counted and left out, as in AddIndex. A test should check that the batch gives the same files, entry order, replace flags and no-file counts as separate AddIndex calls, including unlisted targets.